When a MIDI file is playing and I seek far into it, into notes that began well before that place and are still sounding, the sound there should start straight away. It should be the notes held at that place, each in the instrument it started with, not silence until the next note begins and not a long pause. Both a click on the position slider and the Right key should behave like this, and the delay should be about the same as Play/Restart's. A seek should feel as immediate as starting the file.

The player test already checks that seeks in sampled sound are heard promptly, using a parec listener on the test's sound server. Nothing yet checks a MIDI seek. That case has its own problem: a synthesizer that jumps to a place has to bring back the notes still sounding there, with the programs they began with. If it only renders forward from the place, those notes are never heard. If it renders everything before the place, it is heard late. Alongside this, the renderer gets its own offline check for places inside held notes, and the benchmark gets a seek run. I also want a test that drives the real window and judges the result by ear.

The test file I build, heldNotes, has only held notes. A piano starts at 0, a bass starts at 2 s on another channel, the piano's channel changes to a guitar at 5 s, and a guitar note starts at 6 s. All of them stop at 19 s. Between 6 s and 19 s no note starts, so whatever is heard at any place there is the held notes alone. The program change at 5 s means the piano note has to keep the piano while the later note gets the guitar. To know what should be heard, I render the file offline from the target frame with MidiRenderer, using the same seek the player probably uses. That gives the reference frames in renderedFrom.

Matching is the fragile part. placeHeardAt first waits for 5 ms of near-silence after the key (below 1e-4), because the old sound has to stop. It then skips frames below 1e-3 and takes the first audible one. The quietest opening frames of the place can pass for silence, so I try offsets of up to 20 ms into the reference. I compare a 40 ms window at each offset and keep the offset whose squared error, as a share of the reference's energy, is smallest. That share must be at most 2e-2, which leaves room for the server's 16-bit rounding. The heard time is the recording time of the matched frame minus that offset, which gives when the place's first frame played. If nothing is heard within a second, or the sound heard is not the place's, the helper reports why.

I could assert an absolute delay, but output latency differs between machines. So I measure Play/Restart the same way, from the kPlay trigger once the position passes 6500, and print both values. The limit for the seek is 300 ms. A seek that renders everything before the place, or waits for the next note, would exceed that by far.

For the seek itself I run two data rows: a click at three quarters of the slider, and Right with the slider focused. Either way the target must land strictly between 7000 and 18000, well inside the held stretch, and the device must still be Playing afterwards. Before the file is opened I let the server's output run for 2500 ms, as it would in a desktop session. After the seek I listen for 1200 ms, then Stop and wait 200 ms so the recording holds everything.

The test needs the default soundfont, so it is guarded by KANTREL_NEED for the timgm6mb-soundfont package. It needs the includes for midisupport.h, sound/midirenderer.h and cmath for fabs. Whether the player's seek actually restores the held notes depends on the renderer work, and that still needs a look.